Everything a client can do to a shared board through the holder's request server is written inline in that server's request handling: setting the relay pattern, switching chosen relays on or off, playing a program sent as text, and stop, pause and resume. Any other front end that shares a board would have to copy this logic, including the program parsing, the playability check, and the rule that a running program is stopped before a new one starts. These actions should be available once, on the model, so every front end behaves identically. The server's replies and error texts must stay the same.

Today `BoardServer::handle` does the work itself. For "set" it writes `steps::relayByteOfRow(pattern)` through `model_.writeRelays`. For "on" and "off" it takes `lockForAction`, reads the current `relayByte` from the snapshot, folds each relay in with `board::withRelay`, and writes the result. For "play" it parses the text with a file-local `programOf`, which drives a `programfile::ProgramReader` and falls back to a single "00000000-0" row when nothing is read. It then runs `model::findUnplayableStep`. Under the lock it stops any run, loads the program, sets resolution and repeat, and starts. The three buttons go through a small lambda that checks whether the button would act.

None of this depends on JSON or sockets, yet it lives inside the socket handler. A second front end on the same board would have to repeat it and would probably drift. I plan to move it into a share-level set of free functions on `model::Model`: `setRelays`, `switchRelays` with an On/Off/Toggle choice, `playProgram`, and one function per button. Each takes the model's lock itself and waits on nothing else. The server keeps only request validation, the `run` hop onto the holder's thread, and turning results into replies. Keeping these as functions on the model, rather than methods on `BoardServer` or a base class, means a front end needs only the model and no server object.

`playProgram` returns an optional reason it refused. The server needs a single error string, and the parsing and check belong with the action. That reason has to be the same "line N cannot be played: …" text the server builds now, with the row number counted from one. The check also moves inside `run`, so it now runs on the holder's thread rather than before the hop. That looks harmless, because it only reads the parsed rows. The empty-program fallback row has to move along with `programOf`. After that the server no longer needs the program-file include. `Failure.h` and `StepText.h` still need a look to see whether anything here still uses them.

The buttons gain something from the move. The current code reads `model_.snapshot()->run` before `run` and before the lock, then decides under the lock on that stale value. A run that finishes in between could turn "stop" into a start through `startOrStop`. Doing the check and the press under one lock inside each button function closes that gap. I'm replacing the if-chain with a map from name to function pointer, which keeps the lookup flat. Every button still replies with `stateOf()`, as before.

The server only ever asks `switchRelays` for On or Off. Toggle is there for front ends with a per-relay button. "set" still does a single write, and a refused write still turns into the same "the board did not take the write" reply.

Tests should cover these behaviours through the server:
- "on" and "off" change only the listed relays and keep the others.
- An empty program plays as one all-off row.
- An unplayable program is refused with the same line-numbered text and leaves the model untouched.
- Playing while a program runs stops it and starts the new one with the given resolution and repeat.
- "stop" on an idle model, "pause" when not running, and "resume" when not paused each leave the run unchanged and still answer with the state.